The per-vector shift solve always needs a separate verification round and then a further full write pass over the output. That makes long vectors cost at least two full passes after the shift settles. When the solve's last round is already close, it should produce the output itself, so one pass can be saved. The fuzzer must exercise that path, and the path that filters long vectors, even with short inputs.

At present the fuzzer calls solve_vector(v, plain, ws, one) and then always writes x itself, with write_scaled or write_vector. The filtering threshold lives in the solver as a static read from an environment variable, with a default of 512. The sample-start threshold and the band width are read from the environment in the same way. The solver is gaining an optional out pointer. With it, a Newton round whose classes barely moved can write the next shift's projection into out, and that write doubles as verification. Found::written then reports that x is already filled. The threshold also moves into Workspace::filter_min_n, with a measured default of 8192. The fuzzer therefore needs two changes to reach both paths with small inputs.

I use spare bits of shape for this. Bit 16 lowers filter_min_n to 64, and bit 32 passes x.data() as out. x has to be allocated before the call. After the call, write_vector must run only when !found.written, otherwise it overwrites x for no reason. The scaled branch stays as it is. out is x, which is never y, so a miss leaves y intact as required. The test should pin down that a written result matches the ordinary write_vector output and satisfies the hyperplane. Both paths must also keep the visits bound.